The amount check accepts values that reach ten billion once rounded to cents. For example, 9999999999.995 passes but is stored as 10000000000.00, which no save then accepts. The upper bound should apply to the amount as it is kept in cents.

Today THi::IsAmount trims the text and parses it with IsNumber. It then rejects the value if it is below 0.01 or at least MaxAmount, comparing the raw parsed double. Amounts are kept in whole cents, so a value just under the bound can round up to MaxAmount after it passes the check. I'll keep the 0.01 test on the raw value, so 0.0051 is still refused even though it rounds to a cent. For the upper bound, I'll pass the value through FormatFloat and parse it back, then compare that result with MaxAmount. Reusing the formatting path rather than rounding arithmetically probably matches how the amount is actually stored. The value handed back stays the parsed v, and the header comment on IsAmount needs to say the bound applies after rounding.

Tests should pin down the edges. 9999999999.995 and its exponent form 9.9999999999995e9 should be rejected. 9999999999.994 and 9999999999.9949 should be accepted. 0.0051 should be rejected. The existing rows for 9999999999.99 and 1e10 should still hold.